When a line strip window shows many strips, the value labels in the right-hand column are drawn at full font size, one per strip. Once the strips get close together the labels overlap, so "10.00" lands on top of "5.00" and neither can be read. The column should stay legible however many strips there are. It can use a smaller font and, when even that is too crowded, leave some strips unlabelled rather than stack labels on top of each other.

Today `drawStripLabels` sets `m_font` and draws `values[i]` at `column.y() + m_textHeight + i * step`, where `step` is the column height divided by the number of values. Nothing compares `step` with the text height, so a small step means overlapping labels. Shrinking the font alone fails at very small steps, because the text becomes unreadable. Skipping labels alone throws away labels that a slightly smaller font would have fitted. I combine the two: the font scale is `step / (textHeight + 2)`, floored at a minimum scale, and only every n-th label is drawn, with n chosen so the gap is at least the scaled text height. The baseline offset must use the scaled height too, or the first label drifts.

I put this in a static function that returns a small scale-and-every struct. That makes it testable without a window. It returns the defaults (scale 1, every 1) when `step` or `textHeight` is zero or negative, which also avoids dividing by zero, and when `step` already has room. A test should check a range of steps, from roomy down to very crowded. It should pin down three things: the scale stays between the floor and 1, `every` is at least 1, and `step * every` is never less than the scaled text height. It should also check that `every` is exactly 1 once `step` reaches `textHeight + 2`.